The main form's header currently declares every piece of the form's working state: the radio groups, the operation page controls, the editing slots and their count, the current index and bitmap, the queue of dropped files, the pending after-work callback, the JPEG quality dialog and more. Every file that includes it therefore depends on all of those types, and the header is hard to read as an interface. I want that state kept out of the public header without changing any behaviour. The preview and commit modes should also be properly scoped names, and the less obvious functions should carry a short comment.

Right now the desktop-habits code reaches straight into form members. The connections use fringeShapeGroup and paintGroup. currentPictureFolder reads currentIndex. The drop handling keeps droppedQueue and stores a callback in afterWork. The radio-group handlers call applyOperation(previewMode). The other parts of the form work the same way: the file commands use jpegQualityForm, editingCount, fileFilter and job, and the pipeline uses editingList and the page and radio group pointers. mainView also reaches into form.painting and form.currentBitmap. All of these are data members declared in mainform.h, so the header carries every one of their types.

I want a single separate state object that the form holds by pointer and defines in its own header. Only the implementation files that touch the state include that header. I considered two other options. Forward-declaring each member type would keep dozens of fields in the public header, so it fixes little. Breaking the form into several collaborating classes would change responsibilities, and this should stay a mechanical move. With one object, the form's member functions and their signatures stay as they are. Every access simply becomes state->name, and that is easy to review for exactness. While I'm in here, I'll turn previewMode into a scoped enumerator, operationMode::preview, so callers such as mainView name it explicitly. I'll also add one-line comments to functions like documentAt, operationTabs, currentPictureFolder and openDroppedFiles, saying what they return or do at the edges.

Lifetime needs some care. The lambdas stored in state->afterWork and queued through invokeMethod capture this and then read state->droppedQueue. That is fine as long as the state object lives exactly as long as the form. If it is held by a unique_ptr to an incomplete type, the form's destructor probably has to be defined out of line. I still need to check how the form is destroyed while a background job may be pending. mainView currently touches the form's fields directly. It will need the new header, and it must still have access to the state member in whatever way it reaches the form's privates today.

Every file that uses the moved members has to switch over, including the operation pipeline, the file commands, the view and probably the painting and transform code. Any file I miss will fail to compile rather than misbehave, which is reassuring for a move like this.

Tests should pin down that nothing observable changes. A multi-file drop should open the files one by one. It should stop and clear the queue when the open command never reaches its dialog because five files are already open, and 中止 should cancel the rest of the drop. Clicking either radio group should refresh the preview. currentPictureFolder should return an empty string without a picture and the picture's folder with one. hasImage should still reset the current index and bitmap when no slots are in use.